The tabrix commands that read a database (dictionary, browse, query) each parse --db and --connection on their own. Dictionary and browse also parse --language on their own, with the same checks and messages copied between them. The copies can drift apart and confuse users. Every command should accept these options in the same way, with identical error messages and exit statuses. Adding another database command should not mean pasting the checks again.

Today CmdDictionary and CmdBrowse each match --db and --connection through MatchOption, fail when a value is missing, and validate --language by upper-casing the code against CHS, CHT and EN. Afterwards both repeat the same three checks: both options given, a file name containing ';', and a file that QFileInfo says is not a file, which exits with 2. CmdQuery matches --db and --connection too, and probably has the same post-checks below the loop. I'll move this into the shared command header as a small DatabaseOptions struct plus matchers. The matchers return true when they consume an argument and fill an error string instead of calling UsageError themselves. That keeps each command's own "unknown option" wording, and it lets the query command keep its "--" handling. The final checks become one function that returns 0 or the exit status. Callers keep local references named file and connection, so the code further down stays as it is.

The header also needs its comment moved so that "Writes UTF-8 text" sits above Print again. QFileInfo's include moves into the shared source. Tests should pin the missing-value messages and both-options usage error, exit 2 for a missing file, and lower-case language codes being accepted but stored upper-case.